The parser's nine check messages (a number plus condition text, such as "352: _poolid < pool_count") are written out in several places: the parser, the fuzz harness and the unit tests. Any of these copies can drift from the others without anyone noticing. The controlling program reads these messages byte for byte, so a changed number or condition text breaks it. The parser should own a single list of these checks, and one test should pin their exact wording.

Today the unit test file has its own fault_message helper. For invalid hex it formats "Invalid hex char at offset %zd: ...%c...\n", and for every other fault it formats "%u: %s\n" from r.check and r.condition. Separately, the fuzz harness keeps a private kChecks array of nine number and condition pairs, and check_fault uses it to confirm that a reported fault is a known one. So the known checks exist in at least two hand-kept copies, plus whatever the parser itself uses. If someone renumbers a check or edits a condition string in the parser, the harness and tests can still agree with each other and miss the change.

I'll have the parser export its table. The harness will loop over job_line_checks and compare c.number and c.condition instead of using kChecks. The test file drops fault_message. I still need to look at how the remaining tests build the expected text, probably through the parser's own formatting, and at where the invalid-hex message lives, since the table doesn't cover it.

I'm keeping exactly one literal copy of the nine messages, inside a test, on purpose. A test that only formats from the table would pass after any edit, and the point is to notice protocol changes. The test first asserts that the table has the same number of entries as the expected list, so an added or dropped check fails loudly. It then checks each check_message(job_line_checks[i].id) in order, including the trailing newline. std::size needs <iterator>.